The upcoming action function families need the same "run the parent's event" behaviour that the script-level event_inherited already provides. Today that routine can only be used inside its own source file, so other function files cannot reuse it and would have to duplicate it.

Right now event_inherited sits in the anonymous namespace with the other event helpers. That gives it internal linkage, so nothing outside this translation unit can call it. The new ActionFunctions family probably wants an inherited action that behaves exactly like event_inherited: check CanPerform on self, then call PerformInheritedEvent. I would rather share that one entry point than copy the guard and call into a second file, where the two could drift apart.

My plan is to close the anonymous namespace just before event_inherited and reopen it right after. That way Int, CanPerform, event_perform and the rest stay file-local. I also include Function_Misc.h here, which presumably declares event_inherited, so the compiler checks the definition against the shared declaration. That header declaration still needs a check for an exactly matching signature. A test should confirm that calling the action variant runs the parent event and does nothing when CanPerform is false.